The move constructor of `TextStream` lists every member by hand. Whenever a member is added to the class, a moved stream can silently lose that state. A moved stream should carry all of its state, both reader and writer side, without anyone having to keep a member list in sync.

Right now the move constructor spells out each member: it moves `m_reader`, `m_writer`, `m_path` and `m_buffer`, and it copies `m_begin`, `m_end`, `m_noLfBefore` and `m_eof`. That is exactly what a compiler-generated move would do, since the scalars are simply copied. So the hand-written version adds nothing except the risk of drifting out of date. Any member added to the header but not listed here would be default-initialised in the new object instead of transferred. I still need to check the header to confirm that every current member is in this list. Defaulting the constructor out of line, next to the destructor, keeps the definition in this source file. That probably matters if `FileReader` or `FileWriter` is only forward-declared in the header.

Defaulting changes nothing for the moved-from object: its scalars stay as they were, just as before. I need to make sure every member's move is non-throwing, so that the `noexcept` on the defaulted definition holds. The unique_ptrs and string are, and the buffer type probably is. A test should move a reader stream partway through reading and check that later reads continue at the same position with the same end-of-file and line-ending state. It should also move a writer stream and check that buffered output is still written.